When a module record's stored token can no longer be unprotected for the current user, for example because the key file is gone or the record came from another user, that one failure should not break everything else. The record should still read and still list. An app that needs no token should still open, and uninstalling should still remove its launcher. Only the uses of the token itself should fail, and they should fail with a clear message before any request goes out. Rewriting the record must keep the stored token exactly as it was.

Today, reading a record probably treats a token that cannot be unprotected as a failure of the whole record. That would spread to `installed_modules`, `start_module` and `uninstall_module`, even for apps that never touch a token. I want the failure narrowed to where the token is actually needed. `Installed` gains `token_error`, a message set by `read_module` when unprotecting fails, with `token` left empty. It also gains `sealed_token`, the stored text kept as read. Neither field is part of the file form. `write_module` then writes `sealed_token` back unchanged rather than sealing an empty token again.

The simpler route, writing the record out afresh, looks tempting but is wrong. Sealing anew would create a fresh key and replace the real token with an empty one. The token would be lost for good, even where a user could still bring the old key back.

Every token consumer needs a check first: `refresh_pack`, `launch_game`, and `start_module` for a game. Each should return the `token_error` text before anything goes out. The test needs an app record and a game record, with the key path deleted. It should check that:
- the game reads with an empty token and the "cannot be unprotected for this user" text;
- both records still list;
- a rewrite leaves the file byte-for-byte the same and creates no key;
- the three token uses return that exact text;
- the app still opens and builds one window;
- uninstalling the app still removes its shortcut and its directory.